The check dialog's method list offers only the four sums and MD5, so an image cannot be checked with a CRC or SHA-256 the way bootloaders and release notes quote it. The list should offer CRC-16/IBM-3740, CRC-32/ISO-HDLC, CRC-32/ISCSI, STM32 CRC and SHA-256. It should keep the existing five at their indices so that saved picks and captions stay aligned.

In the dialog test, EveryPickOfAMethodComputesAndShowsTheValue asserts a hard-coded count of 5 for the method list. That count matches kChecksumMethodCount today. The caption array and the ChecksumMethod enum grow together to ten entries. The new methods follow Md5 at index 4, so the old indices stay put, and the static_assert ties the caption array to both Sha256 and kChecksumMethodCount. I tie the test's count to kChecksumMethodCount rather than writing 10. That way the dialog test follows the enum and does not need editing each time a method joins. Its job is to check that the combo box is built from the caption table, not to restate a number.

The test should also prove that a new entry really computes through the dialog, not just that it appears in the list. I retype the data as the bytes of "123456789" and click the CRC-32/ISO-HDLC entry. I take its index from the enum value by cast, not a literal, so it stays right if the list changes. The result should be the standard check value CBF43926, in upper case with all eight digits, as the documented CRC format says. The unit tests in check_value cover the other new methods directly. The screenshot is taken after this last pick.